The sockecho end-to-end test file does not follow the conventions the rest of the project is moving to. It includes its helper by bare file name, relying on include search paths, and it defines its tests and helpers in the global namespace. Its single-statement if bodies have no braces. The file should include project headers by their path from the project root and place everything inside the zintra namespace, as the library and the other tests now do. It should also brace every conditional body. This keeps the codebase consistent and stops names from clashing in the global namespace. Behaviour must stay exactly the same.

This test starts the sockecho example as a QProcess on a free port, trying up to five times, and waits for "Listen: Listening Started" on its output. It then connects clients, checks that they get an echo back, and checks that the program stops cleanly on a signal. It includes "LoopbackClient.h" by bare name, and all of its code, including the anonymous-namespace helpers Echo and FreePort, the RunningEcho class and the parameterised SockEcho tests, sits at global scope. The library headers are now reached by root-relative paths such as "sock/PosixWinSock.h" and "tests/support/SockTestSupport.h", and they declare their contents inside namespace zintra. The sockecho main even opens with a using-directive for zintra. If this file is left at global scope, it probably stops finding the support helpers it calls, like ConnectWaiting, without qualifying them.

The least invasive fix is to wrap the whole body in namespace zintra, keeping the anonymous namespace nested inside it. A using-directive would be the other option, and the example's main uses one. For tests, though, the other test files already wrap in the namespace, and that also keeps the local helpers out of the global namespace. The include becomes "tests/support/LoopbackClient.h". I also add braces to each one-line if: the recv loop's break, the start retry's return, the two early returns in WaitForOutput, and the optional option in the parameterised test. The control flow stays the same.

Nothing behavioural changes, so no new test is needed. The gtest macros work inside a namespace, and TEST_P and INSTANTIATE_TEST_SUITE_P have to stay together in the same scope. The check is that the suite still builds with the project-root include path and that the sockecho tests still pass unchanged.